The response style sheet renders every answer with German labels. When a response is in French, as the version 5.0 accepted sample is, the page should use French labels such as "Acceptée", "Solde" and "Auteur de la facture", so French-speaking recipients can read it.

Right now the test for the style sheet expects the response500-accepted.xml fixture to render with "Angenommen", "Saldo" and "Rechnungssteller". So the style sheet applied through MEDIDATA_STYLE_SHEET probably always uses German label text, whatever language the answer is in. That fixture is probably a French answer, and the page for it should use French labels. The invoice number R-2024-5000 comes from the document itself and should stay the same. The fix belongs in the style sheet. It probably needs to read the document's language and choose a matching set of labels, not just swap the German words for French ones.

The other cases must keep rendering in German: "Abgelehnt", "Pendent" and the rejection text for the 4.50 responses. The test should pin down that the French fixture produces "Acceptée", "Solde" and "Auteur de la facture", with a short comment saying why. I still need to check how each response version states its language, and what the page should fall back to when the language is missing or unknown. German is the likely fallback.